When a stored drawing document contains a start number or a module address that is out of range or not an integer, the value should be replaced with its default. Each replacement should be reported to the user as a message, so a damaged file still loads in a predictable way and nothing changes silently.

Right now StartNumbers only checks that each item parses as an integer, so a negative start number or a very large one is accepted. Module addresses in ListOf are read with GetAttribute and a default of 0, and no range is checked. Nothing tells the user that something was off. I am putting the limits in the header so the rule and the reader share them: start numbers go from 0 to MaxStartNumber (9999), addresses go up to MaxAddress (255), and NoAddress (-1) is kept for modules without an address, such as power supplies. TStoredDrawing gets a messages list that Read fills.

One design choice is that StartNumbers itself rejects the whole list when any item is out of range, and a checking wrapper adds the message. That way the pure parser and the reader cannot disagree. An empty address attribute still counts as 0 and produces no message, and an empty start-number text stays silent. The CLI probably has to carry the messages along and print them on stderr. Tests should pin down the edges: 9999 and 255 accepted, 10000 and 256 rejected, -1 accepted as an address, -1 rejected as a start number, and one message for each replacement.